When the PV curve window shows an exporting case, the title of the Pmax value already changes to the limit name. The label next to the bus-2 voltage still says "V2 en Pmax [p.u.]", though, which contradicts the title above it. That voltage title should follow the case as well, so the results read consistently.

Today PvCurveWindow::showCase retitles lblPmax_tit with limitName plus " [p.u.]". It also switches the X axis title on curve.exporting. The title of the V2 value is set once in the constructor through value("lblV2Pmax", "V2 en Pmax [p.u.]", ...) and never touched again. So for an exporting bus 2 the panel names a limit rather than Pmax, yet it keeps speaking of "V2 en Pmax". I keep a pointer to the title label, found by its object name lblV2Pmax_tit, just as m_lblPmaxTitle is found. In showCase I set it to "V2 en el límite [p.u.]" when exporting, otherwise to "V2 en Pmax [p.u.]". I don't derive this text from limitName, because the phrase reads differently. Keying it to curve.exporting keeps it in step with the axis title.

The header needs a new m_lblV2PmaxTitle member. In the test, the existing check already reads lblPmax_tit. I pin lblV2Pmax_tit against it: "V2 en Pmax [p.u.]" when the Pmax title is "Pmax [p.u.]", and the limit wording otherwise. This covers both load and exporting cases, including switching back after an exporting case.